The query-value fuzz harness has fallen out of step with the reorganised sources. It still includes the old front/query.h, and it treats get_query_val's result as an int of 1 or 0. The parser now reports presence as a bool and lives under cgi/. The harness should build again and check the result in the parser's own terms.

Today the harness includes "front/query.h", stores get_query_val's result in an int, and checks `found == (want ? 1 : 0)`. The query parser has moved under cgi/, and its header comment now promises true when the parameter is present, even with an empty value. The old include path no longer resolves, so I point it at "cgi/query.h", as the other harness and the unit test now do. The int and the ternary were only there to match the old 1/0 contract. I keep the result in a const bool and compare it straight against `want`, which is already a bool from expected_value.

Nothing else in the checks changes. A null text must still report absent. The output buffer must still contain a terminator somewhere within out_size. The input text must come back unchanged. An absent result must leave out empty. Those properties are what the harness keeps pinning down. The bool comparison is now exact instead of relying on the integer encoding.